Two test fixtures each keep their own list of live plugin instances and end them by hand. Each one sends code 18 and records the instance, and sends code 19 after dropping it from the list. Each one's TearDown also ends whatever is left. The two copies of this bookkeeping can drift apart. The wanted outcome is one shared way to track instances across test fixtures, so that every instance a test makes is ended exactly once and behaviour stays the same.

Right now the spine fixture keeps a std::vector of TestPlugin pointers. Instantiate calls CallWith with FF_INSTANTIATE_GL and stores the raw bits. If the result equals kFailPointer it returns null; otherwise it pushes the pointer. Deinstantiate erases the pointer with std::remove and then calls FF_DEINSTANTIATE_GL. TearDown deinstantiates from the back until the list is empty. EffectTest repeats the same pattern on FFInstanceID, and its version checks success in Deinstantiate. I'll move this into a shared LiveInstances helper in tests/support. It takes the PlugMainCalls it should call through, and it offers Instantiate and Deinstantiate, each returning the host-visible answer, and DeinstantiateAll, which returns how many ends failed.

The fixtures keep their own policy. The spine fixture still records lastInstantiation from the raw result and returns null on failure. Its Deinstantiate still returns the bits of the answer, because its tests probably compare those bits. EffectTest can now expect DeinstantiateAll to report zero failures at TearDown. One subtle point is the failure check. The spine fixture now goes through IsInstance instead of a direct kFailPointer compare. That is probably equivalent, but I need to confirm it also rejects null. The helper must only record real instances, and it must forget an instance before or while ending it, so that TearDown never ends it a second time. The algorithm and vector includes then go away. Tests should pin down that an explicit Deinstantiate is not repeated at teardown, and that a failed instantiation is never tracked.